Opening a crafted file can take one small read per candidate end record. A stream packed with end of central directory records whose directory offsets all point to different places triggers a 4-byte read for each record. Today's cache only helps when neighbouring candidates name the same directory, so a large file of such records means tens of thousands of reads or more before it is rejected. The search should give up after a bounded number of these reads and report "Wrong format." Real archives, including ones with long comments or appended data, must still open.

`EndRecordSearch` scans the stream backwards in windows for the end record signature and checks each hit with `isEndRecord`. When the directory a candidate names lies inside the window, `isDirectoryAt` reads it from memory. When it lies in front of the window, it seeks and reads four bytes. The last probed offset and answer are cached, so a run of records that all name one directory costs about one read. The existing test covers that case, allowing at most two reads and two moves per window. Records that each name a different offset defeat the cache entirely, and the number of reads grows with the number of records in the file.

I will count the reads `isDirectoryAt` makes outside the window. Past a fixed maximum of 16384 it stops reading and answers no. In the scan loop, a candidate that fails while the count is over the maximum ends the search with `false`. The limit has to sit far above anything a real archive meets in its comment or trailing bytes, and 16384 does. A set of every offset already probed would not help, because distinct offsets are exactly the costly case. Rejecting every candidate whose directory lies before the window would break genuine archives that have long comments. Checking more fields of the record first doesn't help either, since a crafted record can satisfy them all.

The test gets a helper that writes filler bytes and then many 22-byte end records. Each record names a one-entry, 46-byte directory at its own offset within the filler. With 40000 such records and no archive, the open must fail and reads and moves must stay within two per window plus 16384. With 4000 records behind a real two-entry archive, the limit is never reached: the archive must still open with 2 entries, within two per window plus 4000. Each case therefore carries its own probe allowance, and the class comment should describe the new limit.